The allocator that lets picture pixel buffers grow without zero-filling is defined privately inside the picture decoding header. Other parts of the framework that also allocate large buffers and immediately overwrite them cannot reuse it without pulling in picture types. It should be available as a general platform facility, while the decoded picture buffers keep behaving exactly as they do now.

Right now this header defines UninitialisedAllocator inline. It derives from std::allocator, supplies a rebind, and overrides construct so that value-initialising construction becomes default-initialisation. That means resize leaves new uint8_t elements unwritten. PixelBytes is a std::vector using that allocator. The template has nothing to do with pictures. Keeping it here forces any other large, write-once buffer either to include picture declarations or to copy the template. Its own comment already frames it as a general rule: whoever resizes must write every byte before reading. So I'm moving it into its own header under platform, platform/uninitialised_allocator.h, and including that here.

With the move, this header no longer needs memory, new or utility, so I'm dropping those includes. The comment here shrinks to the picture-specific reason, and the general warning about writing every byte travels with the allocator. One thing to settle is the namespace. PixelBytes names the allocator unqualified inside zelFramework, so the new header probably has to declare it in that same namespace. The new file has to exist, and anything else that included this header only for the allocator, or for memory or utility transitively, needs a look. A test should confirm that PixelBytes still compiles with the same type and that resize does not zero-fill. The existing decode tests should keep passing unchanged.